When the remote configuration enables the advertisement strip but supplies a malformed value, the strip quietly ignores it. A non-numeric AdpnlHeight ends the step, and a non-numeric or negative AdShowtime leaves the display timer at its old period. Nothing in the logs says why, so an operator who typed "10s" or "tall" cannot tell that the setting was rejected. A malformed height or display time should leave an informational note in the configuration log category that names the offending key. Values that are missing or empty stay silent, because they are not mistakes.

Today AdvertisementStrip::show reads the height and the showtime from the SettingsView as Decimal values. Each has a set flag and an optional value. When the height is set but has no value, the function returns early, and that malformed height ends the step. When the showtime has no value, the function also returns early and the timer keeps the period it had. It does this both when the key is empty and when it is malformed. Neither branch reports anything, which is why a bad remote value goes unnoticed.

I want a qCInfo on lcConfig at each of those two returns, which means the strip has to include the platform logging header. For the height, the set-but-no-value branch is already exactly the malformed case, so the message goes there. Its text is roughly "AdpnlHeight is not a height in pixels", and it also says that the strip keeps its height and display time. The showtime branch needs more care, because the same return covers an empty value. I log only when showtime.set is true, with "AdShowtime is not a count of milliseconds" plus a note that the strip keeps its display time. I don't add a separate validation pass or a warning-level message. A bad value is an operator matter, not a program fault, and the existing early returns already sit at exactly the places where the decision is made.

The existing test data separates the cases well. "switch missing" and "switch 0" never reach the strip logic. "empty display time" must stay silent, and "0 keeps the strip" is a valid value. "10000" is normal. "non-numeric display time" with "10s" and "negative display time" with "-5" must both log the AdShowtime message. "non-numeric height ends the step" with "tall" must log the AdpnlHeight message. I add a logged column holding the expected prefix, or an empty string when nothing should be logged.

Info messages are filtered out by default, so the test turns on quvo.config.info just around the showAdvertisement call and resets the filter rules afterwards. That way the other tests don't see the noise. When a message is expected, QTest::ignoreMessage with a regular expression anchored at the start matches the prefix and lets the tail of the sentence be reworded later. It also makes the test fail if the message never appears. For the silent rows I register nothing. I'm not sure whether the test setup fails on an unexpected info message, which would be needed for those rows to prove silence. That still needs a look.